The window-request tests have several worker-thread bodies that each spell out the same message-pumping loop inline: declare an MSG and call GetMessageA until it returns zero or less. RequestingWorker, RunUntilQuit, GameThreadStartingRuns and GameThreadTakingTheFirstQuit each carry a copy, and the last one carries two. The loop should be written once, with a name and a short comment that say what a worker does while it waits to be told to quit. Test behaviour should not change.

Each of these thread procedures ends its useful work by sitting in a GetMessageA loop with a null window filter and a 0..0 message range. The loop keeps going while GetMessageA returns a positive value, so it stops on WM_QUIT (zero) or on an error (-1). The loop body is empty because the point is only to keep the thread alive and pumping until someone posts a quit. GameThreadTakingTheFirstQuit runs the loop twice on purpose. It lets the first quit through and then waits for a second one before it sets bReturned. Five copies of the same three lines hide that intent and make the double-quit case harder to read.

I'll pull the loop into a small free function placed just above s_nWorkerStep, so every worker below can use it, and give it a one-line comment. I'll keep the exact condition `> 0`. Switching to `!= 0` would spin forever on a -1 error, and anything else would change when a worker returns. The MSG stays a local inside the helper, so each call starts fresh, which matches the current code. In GameThreadTakingTheFirstQuit I'll call the helper twice, so the "take the first quit, then wait for another" reading becomes obvious. Bundling both waits into one helper with a count is possible, but it would hide that shape.

The s_nWorkerStep and s_late updates stay where they are around the loop. The existing tests, such as RunsTheGameThreadStartsOnceTheCloseBeganAreRefused, already pin down when workers return and which step they reach, so no new test is needed. They should simply keep passing.